When the player moves on to a film whose file is present but damaged, the error is reported and the film's name appears in the steering window. The video window, however, keeps showing the last frame of the previous film. That picture wrongly suggests the earlier film is still loaded. The video window should show black instead and stay black.

Today, when a film fails to load, the error goes to the dialogs and the steering window's in-slot label switches to the new name. Nothing seems to clear the video window, so its frame keeps the picture last decoded from the film before. The likely cause is in the load-failure path: it probably reports the error and updates the context's FilmIndex and name but never tells the video window to drop its frame. I still need to confirm where that path lives. The right fix is to empty the displayed frame when a load fails. Hiding the window or covering it is not enough, because the name still has to show over a black picture. I also have to make sure nothing repaints the old frame later, for example a pending decode or a timer.

The test starts the player and waits until a frame is shown. It then overwrites f2.mpg with 64 KiB of the byte 0x5A and calls NextFilm. It checks for exactly one message, FilmIndex 1, and "f2.mpg" in the slot. It then requires the frame to be null right away and again after 500 ms of event processing, which catches any late repaint.